GridModel::reload() empties the view in two places with the same reset-and-clear sequence written out twice. The duplication makes it easy for the two copies to drift apart. Both paths should leave the model showing no rows in exactly the same way, through one shared, documented step.

Today reload() empties the model in two places. The deferred branch sets m_reloadPending and clears m_ranks. In the branch where m_runner and m_rows exist and there are rows, the order, positions and groups are cleared before prepareRanks runs. Each place wraps its own clearing of m_order, m_position, m_groups and m_levelStart in beginResetModel/endResetModel. The copies match now, but if one member is later added to one copy and not the other, the deferred path could leave stale structure behind that views still read.

I'm pulling the shared part into a private helper, standEmpty(), declared in the header with a note that no rows are shown until the next rebuild. m_ranks stays outside it. Only the deferred path drops the ranks, while the runner path still needs to go on and prepare them. Behaviour should not change. A test should check that reload() in deferred mode emits exactly one model reset, leaves rowCount at zero, and drops ranks. It should also check that the non-deferred reload still resets, then rebuilds with rows.